Loading an index for a search reaches for a global current host and sets form controls by their names: the index title, the files box and the searchable-words label. It also shows its error boxes through a free-standing message function. Because of this, the load and its messages can only run with the live form in place. Nobody can check them on their own, and nothing but that one form can show a load. Loading, the data-file deletion offer and the error messages should work through whatever host and search screen the caller hands them. They should say the same things as today.

Today `LoadIndex` checks that the name ends in the index suffix and that the file exists. It then does the low-level work itself. It opens a compressor session, opens the compressed file and expands it into an `ExpandedIndex`. It fills in `strIndexFile` and `strDataFile` on the `LoadedIndex` and calls `ReadIndexFile`. All along it talks to `CurrentHost()`. The progress object puts the title into `control::lblTitle1` and the data-file notes into `control::txbFiles`. Success or failure text goes into `control::lblSearchableWords`. Every warning goes through the global `MsgBox`. So the load is tied to one form's control names and to a global host. That is why it is hard to test or to drive from anything else.

I want the load to take a `Host&` for message boxes and a `SearchView&` for what the person sees. The view gets plain intentions: show the index title, show text in the files-found box, show the searchable-words line. It should not get control identifiers. The progress class becomes a `ViewLoadProgress` that forwards to those calls. `ShowUnreadableIndexFile`, `ShowNoRoomForDataFile`, `ShowNotAnIndexFileName` and `OfferDataFileDeletion` each gain a `Host&` and call `host.MsgBox`. The SearchModule side is moving the same way, to `host_` and `view_` members with `Search` and `ReportLastSearch` in place of the click handlers. So the overloads here should line up with that.

I could simply thread the host through and keep the open, expand and read steps here. But that sequence is index reading, not presentation. I'd rather move it next to `ReadIndexFile` as `LoadIndexFile`. It returns an outcome that names which step failed: no compressor, not expanded, or not read. It also carries the `Status`. This module then becomes a switch that picks the right message for each failure. The sequence can also be tested without any host at all.

The moved sequence has to keep a few things. The comment says the load reads the very file it opened, whatever takes its name in the meantime. So the opened `InputFile` must be the one passed to the read, not reopened by name. Today the compressor session lives only around the open and expand. Keeping that scope in the new function seems wise. `index.dataFile` must be set before the read, because a `kNoRoomForDataFile` failure uses it in the drive message. The not-read path must keep its order: the no-room box if it applies, then the generic error box with the status text, and then that same text in the searchable-words line. The unreadable-file box still varies on `kCompressorOutOfMemory`.

Renaming the `LoadedIndex` fields to `numWords`, `numFilesInIndex` and `dataFile` touches the index-reading code too. That covers `HoldCurrentDataFile`, `PlaceDataFile`, `LongestIndex` and the size checks in `ReadIndexFile`. `SearchableWordsText` follows the rename and keeps "one file." when the count is 1. Every caller of `LoadIndex`, `ShowNotAnIndexFileName` and `OfferDataFileDeletion` needs the new arguments. The module's own `LoadIndex()` wrapper probably just passes `host_` and `view_`. The ControlNames and Host includes can come out of this file once it no longer names controls.

Tests should use a recording host and view. A bad name gives the "must end in '_index.tovl'" box. A missing file gives the does-not-exist box with the search caption. A success puts the title into the view and the grouped word and file counts into the searchable-words line, with the singular form for one file. Each failure kind should produce its own box. A no-room failure should give two boxes in order and leave the error text in the view. The data-file note should reach the files box while the data file is built again.